The test driver program that exercises the shell has a switch for preventing exit. When it is on, the driver currently refuses every exit request. The application it models refuses only requests that carry no exit code. An explicit exit with a code always goes through. Because of this mismatch, the driver cannot reproduce real shutdown behaviour, and tests of coded exits under prevention report the wrong outcome. The driver should refuse only code-less requests and keep reporting every request as before.

In main's event loop, each shell::ExitRequestedEvent becomes a JSON line with event "exit_requested" and a "code" field. That field is null unless request->code() holds a value. Whenever the prevent_exit option is set, the loop then calls request->prevent_exit() for every request. So a request carrying an explicit code gets blocked just like one without a code. The application the driver mirrors does something different: only the code-less request, the kind that comes from closing windows, is refused. A coded exit is a deliberate quit and should not be stopped.

The fix is to add a second condition on the existing prevent_exit check, so it also requires that request->code() is empty. I keep the say(line) call where it is, so both kinds of request still show up in the output whether or not they are prevented. Tests can then watch a coded request go through to an ExitEvent ("exit" line) while a code-less one stays pending. I'm adding a short comment saying the driver copies the application here, so nobody later "simplifies" it back. The other edits in this file are only clang-format reflows in watch_window, window_facts and options_from, with no change in behaviour.

A test should run the driver with prevention on. It should check that a code-less request yields "exit_requested" with code null and no "exit". It should also check that a request with, say, code 0 yields "exit_requested" carrying that code and is then followed by "exit". Code 0 is a useful edge case, because it has to count as present and not as absent. Any existing tests that expect coded exits to be blocked will probably need updating.